The batch drive tests only cover the happy path. For each of the three batch print windows (codes 12, 22 and 212) they check that the job runner hands over sorted documents and that a PDF comes out. Nothing exercises the failure and cancel paths end to end.

We need driven-session tests for three cases. The first is aborting after the first block, by "中止" or by QZAB22's close box, then answering Yes. The second is a PDF path that cannot be written. The third is an input list whose first entry names the job.

These paths are where a PDF or the sort file could be left wrong.

Today the only driven batch test builds everything inline for each output-mode code. It creates a temp dir and four plain documents with abstract, field and drawing, and writes them as a batch. It then assembles a long state script, runs the ScriptRunner and scans the JSONL log for opened windows and dialog texts. Finally it checks the PDF text and that `prog/sortdt.txt` is gone. Every new scenario I want needs that same set-up, so copying it three more times would bury the point of each test.

I'll pull the set-up into a small per-case session object. It owns the TempDir, the base script and the runner options, and it offers a run taking a script tail plus helpers for opened windows, prompts, saved state and whether the sort file is kept. I considered a gtest fixture class, but three of the four tests loop over codes with SCOPED_TRACE and need a fresh directory per iteration. An object built inside the loop fits that better. Leaving the options public lets the unwritable-PDF test repoint `pdfPath` before running. I also set `statePath` so the input-list test can read `FolderList` and `InputFileName` back after the run.

The base script gains `state FolderCounts 4,`. The job's input-list step only takes the first entry of `FolderList` when it contains a blank and `FolderCounts` contains a comma. Without it the input-list scenario can't be driven. `summaryLines` also prefers `FolderCounts` over `ItemCount` when it is set. That changes the summary text of the existing test slightly, but that test asserts nothing about the count line, so it should still pass. I'll confirm that when running it.

For the abort test I react to the progress box once the first block is printed, using `on-text` on `Picture3` of each window. The texts differ by window: "1/4" for QZAB21, "2 / 4" for QZAB22 and "1 / 4" for QZAB212. QZAB22 is covered twice, once by its Command2 button and once by closing the window, since the window-level test now says the close box asks first and Yes drops the print. After Yes, the last prompt must be "中止しますか？" and no prompt may contain "終了". No PDF file may exist, because the job is dropped rather than flushed, and the sort file must survive for a later run.

For the unwritable PDF I point the output into a folder that doesn't exist and run each code. Exactly two prompts should appear: the start prompt, then "プリンタを開けません: " followed by the path. No file should appear at that path. Pinning the count to two catches both a missing failure message and an end message sneaking in after it.

For the input list I run code 12 with `FolderList` set to "A B ". I add an `on-text` that dumps QZAB21.Picture3 at "1/4" and take the last logged caption of that control. It must contain "A　　文字サイズ＝普通". Saved state must then show `FolderList` as "B " and `InputFileName` as "A". The existing happy-path test keeps its assertions and only switches to the session helpers. That includes keeping the optional copy of the PDF to `BATCH_PDF_DIR`.